When a LIBNAME statement names a directory that does not exist, the log still prints a NOTE saying the library is that directory. The problem only shows up later, as a confusing failure when a data set of the library is opened. The statement's own line should warn when the path is no directory, and say so plainly when the path is a Windows-style one.

Right now the run loop calls host.assign_library and then always logs "Library NAME is DIR." as a NOTE, without checking DIR at all. I want a check at that point. If the path is a directory, the same NOTE stays. If it is not, I issue a HostError placed at the statement's line, using one of two new message numbers: kHostWindowsPath when the path has a drive letter and colon or a backslash, otherwise kHostNoLibraryDirectory. Both take the library name and directory. The library is still assigned either way, so later opens still report against it. DataSets::parse_name probably needs its own message for an assigned library with a missing directory, apart from the existing WORK case.

The datasets unit already has is_directory, but it sits in an anonymous namespace. I'll move it out and declare it in datasets.h, next to a new looks_like_windows_path, so I don't write a second stat check. A test should pin down three things. An existing directory keeps the NOTE. A missing plain path gives the no-directory warning at the LIBNAME line. "C:\data" or any backslash path gives the Windows message.